Writing comments into a source file gets slower the more comments go into one line. Each comment is placed after a blank. Before each token, the lexer checks whether it sits at the start of the line, what code came before it, and what word came before it. To answer, it walks back over all the blanks before that point, and it does this again every time. A line that is rewritten comment after comment therefore costs more with each write. The answers must stay exactly the same, but repeating these checks over one run of blanks should not cost more each time.

At present, `at_line_start` walks forward from 0 to `i` looking for any non-blank. `previous_code` and `previous_word` each walk back from `i` over blanks. Each call is linear in the blanks it passes, with no memory between calls. When comments are written one after another into the same line and the line is scanned again from a kept `ScanPoint`, the same long run of blanks is walked over and over. I want a single helper, `code_end(at)`, that returns where the blanks ending at `at` begin, so all three can be built on it. `at_line_start` becomes `code_end(i) == 0`, which holds exactly when everything before `i` is blank. `previous_code` reads `line[end-1]`, or gives '\0' when `end` is 0.

The helper remembers the last run it found in `blanks_from_` and `blanks_to_`. When the backward walk reaches `blanks_to_` it jumps straight to `blanks_from_`. The guard `blanks_from_ < k` keeps it from jumping to a point that is not actually earlier. Because the three callers are const, these two members have to be mutable. Both start at 0, and the loop only runs while `k > 0`, so an empty cache can never match. A cache inside `Scan` alone is lost whenever scanning resumes, so `ScanPoint` also carries `code_end`, and `resume` restores the run as [code_end, at). That is only valid if the kept point still describes the same prefix of the line. The edit code probably guarantees this, because it writes only after that point, but that needs a check.

Tests should show that start-of-line detection, the previous character and the previous word come out the same as before. They should cover leading blanks, tabs, an empty prefix, and resuming from a kept point. A line given many comments in a row should also stay fast.